Some test files can't be built alongside the others when test sources end up in a shared translation unit, probably because of a grouped or unity build. File-local helpers with short, generic names then clash. The date-edit tests use a one-letter helper that builds a date from year, month and day, and that name is an easy collision. Other test files have the same problem with helpers for colours and MIDI export. I want these tests to build together with no name clashes. Every test must keep checking exactly what it checks today.

The date-edit test file defines a helper D(y, m, d) in its anonymous namespace. It does nothing but return EncodeDate(y, m, d), and the tests call it everywhere. It appears in direct SetDate, SetMinDate and SetMaxDate calls, in the expected values of EXPECT_EQ, in the loop over the typed-format cases, and in the tables of change-reporting and popup-release cases. Its one job is to keep those tables short.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If test sources are compiled into one unit, which is probably what is happening here, every file's anonymous namespace becomes the same namespace. A file-scope function called D then collides with any other D, and one capital letter is a likely name for a template parameter, another helper or a macro. The other changes point the same way. The speed-button test's kRed, kGreen and kBlue become glyph-specific names. The MIDI tempo-map test drops its own WrittenWithMap in favour of a shared Exported from a common header. So this looks like a sweep of file-local names across the tests, not a bug in the date edit itself.

There are other options. I could call EncodeDate directly, but that makes the case tables noticeably wider. I could wrap each file's helpers in a named namespace, but that adds churn to every file for one identifier. A shared header, as the MIDI test gets, only pays off when several files need the same helper, and building a date is just EncodeDate already. So the simplest fix is to give the helper a descriptive name that won't clash. DateOf reads naturally at the call sites, as in SetDate(DateOf(2004, 3, 5)).

The new name has to stay clear of what is already there. The file uses a free function Date(), which is today's date, for example Date() - 1 and the "today" case. TDateEdit also has a member Date(). DateOf is distinct from both, and since it takes three ints it can't be confused with either. I still need to look through the project for another free DateOf that could land in the same combined unit, because a rename that swaps one collision for another gains nothing. The rename also has to reach every use. That includes the calls inside lambdas in the cases table and the ones built from ExtractYear(Date()) and ExtractMonth(Date()) with the picked day. Any D left behind would fail to compile, which at least makes a missed spot easy to find.

The behaviour does not change at all. Every date value, bound and expected message stays the same, including "\"15.02.2004\" - неверная дата. Значение должно быть не меньше \"01.03.2004\"" and the min/max refusal messages. The fixture and the other helpers are untouched. The same kind of rename goes into the speed-button test. In the MIDI test the local export helper is replaced by the shared one, and that one's bytes should match what the local helper produced. The MIDI test relies on that when it compares plain and mapped exports.

No new test is needed. The existing date-edit tests should pass with the same expectations as before, which shows the rename changed nothing. The real check is that the test sources build together without duplicate or ambiguous definitions. After that, the whole suite should run green.